The tallix window program quietly ignores command-line mistakes. An unknown option, a stray word, a --today value that isn't a date, a --run naming a handler that doesn't exist, or an option left without its value at the end: all of these are skipped, and the window opens as if nothing were wrong. There is also no --help. Bad input should be refused with a clear message on stderr, the usage text and a non-zero exit, the way the command-line runner already refuses it. --help should print the options and exit cleanly, so that typos are caught rather than silently changing what the program does.

Today main walks qapp.arguments() by hand. --demo sets a flag. Every other option needs a following value, and if there is none the loop just continues, so a trailing --home is dropped. The loop knows --home, --today, --screenshots and --run, and anything else falls through without a word. A --today that core::parseIsoDate rejects leaves options.today unset and says nothing. --run values go straight into handlers and are later passed to form.run, whether or not such a command exists. Misspelled options, stray positional words and bad values all end up as a window that looks fine but isn't doing what was asked.

I'll replace the loop with QCommandLineParser rather than bolting checks onto it. The parser already reports unknown options and missing values through errorText, and it gives us addHelpOption and a generated helpText. Extending the hand loop would mean writing each of those by hand and keeping them in sync with a usage string. I'll declare one option each for home, today, screenshots, run and demo, with value names such as DIR, YYYY-MM-DD and HANDLER so the help reads well. I'll use parse rather than process, because process calls exit itself and I want to choose the message and the exit code.

The exit codes follow the runner's convention. A parse error, a positional argument, a bad date or an unknown handler prints "tallix: ..." plus the help text where that makes sense, writes to stderr and returns 2. --help prints to stdout and returns 0. Positional arguments must be checked separately, because the parser accepts them happily. Keep in mind that the parser also accepts single-dash and -- forms; probably harmless, but worth knowing.

The handler check has to happen before the window exists. I'll include app/commands.h and call app::findCommand on each --run value, refusing on nullptr. Refusing up front beats letting form.run stumble on an unknown name after the window is shown. This assumes findCommand takes a std::string and looks up by handler name, which I still need to confirm in commands.h. For --today, a value that doesn't parse now fails with the offending text quoted, instead of falling back to the real date.

The rest of main reads the parser. options.home is set only when --home is given. --demo is checked with parser.isSet(demo) at the point where prepareDemo runs. The screenshots value moves into a local, shotsFolder, because the QCommandLineOption now has the name screenshots and the lambda has to capture the string, not the option. handlers comes from parser.values(run), which keeps repeatable --run in command-line order. The rest of startup stays as it is: FormCreate with its error box, form.show, running the handlers and the 1500 ms screenshot timer. I'll add <QCommandLineParser> next to the other Qt includes. The runner's documentation or help should probably be compared so both describe the same refusals.

Tests should check these cases. An unknown option, a positional word, --today 2024-13-40, --run with a name that doesn't exist and --home with no value each exit 2, produce no window and write a message to stderr. --help exits 0 with the option list on stdout. A valid set such as --home DIR --today 2024-01-31 --run with a real handler --screenshots DIR still starts, runs the handlers in order and writes the screenshots. Repeating --run must keep every value.